Opening an archive in the archive-records dialog, and loading records from it, blocks the whole window until the read is done. The archive can be a large local file or a PostgreSQL database, so the UI can freeze for a noticeable time with no feedback. Reading should happen off the GUI thread. The window should stay responsive and show that a read is under way. The archive location and open controls should be held while it runs, so the user can't start a second open. Open and load results, success or failure, should be reported once the read completes.

Today `OpenArchive` is a synchronous `bool`. It clears the device list, calls `m_archive.OpenReadOnly(location)` and then `Devices(&error)` right on the GUI thread, and returns whether that worked. `Load` reads records the same way. The tests lean on this: they assert `QVERIFY(dlg.OpenArchive())`, and they check the message box or the accept state right after `dlg.Load()`. With a slow disk or a remote database the event loop stalls for the whole read.

I plan to move the reads onto a background reader, `archive::BackgroundReader`, that owns the archive on its own thread and emits `Opened` and `RecordsRead` back to the dialog. The dialog then handles those in `OnOpened`/`OnRecordsRead`. `OpenArchive` becomes `void`, and results come out through new signals: `ArchiveOpened(bool)`, plus `LoadFailed` for a load that doesn't end in `accepted`. While a read is in flight, `SetBusy` puts text in a new status label. `UpdateEnabled` disables the location field, browse, open, and everything gated on a listed device. For that, the browse and open buttons become members instead of locals. A second `OpenArchive` while busy just returns.

The tests have to change shape. After `OpenArchive` I assert the `archiveOpen` button is disabled, which shows the call returned before the read finished. Then I wait on a `QSignalSpy` for `ArchiveOpened` and check its argument: true for a good archive, false for a bad path. In the bad case exactly one "归档库打开失败：" box should still appear. For loads, I spy on `LoadFailed` and `accepted` and `QTRY_VERIFY` that exactly one fired before checking the empty-range message or the accepted state. The emission order in `OnRecordsRead` still needs a look, so the box text is already recorded when the spy fires.